The "buch_zeigen" menu entry ("Logbuch") does nothing today, because it has no handler behind it. Choosing it should open the logbook window for the current system model, so users can actually view the logbook from the menu. Its open time should also be benchmarked the way the other editor windows are.

The editorEntries() table maps each menu key to a title and an optional callable taking an EditorContext. Many entries, including "buch_zeigen"/"Logbuch", carry an empty callable, so selecting them probably does nothing. The AMP and power editors already exist under editors/units. The logbook view is a LogbookWindow that lives under logbook/. I include that header and give the entry a lambda that builds a LogbookWindow from c.model and c.parent and calls exec(). This follows the (model, parent) pattern the benchmark template already uses. I use a modal exec() because the window is created on the stack inside the lambda. A non-modal show() would destroy it right away.

The window-open benchmark also needs a matching OpenWindow/Logbuch case so its opening cost is tracked. A test should check that the entry's callable is non-empty, and that building the window from a model and parent works.